Every plug-in has to hand the host the same eight entry points: pin counts, pin names, the setup dialog, run start, the step call and run stop. Each block should supply only its pin lists and its behaviour and get all eight entry points from one shared place. Each entry point must run inside the exception guard, so nothing escapes into the host. Blocks that have no setup dialog yet still need a Configure entry that leaves their settings unchanged. The point is to stop each plug-in repeating the same glue and drifting away from the others.

This header already has Guarded and GuardedResult, which run a body and catch anything it throws, plus the wrapper types ValueArray and TextSlots and the helper WritePinName. Block namespaces such as the meter and inverter modules declare SimStart and CalculateEx against those wrappers. What they lack is a Configure hook and a common way to become host exports. The export glue is probably written separately for each plug-in. That is where the guarding and the pointer wrapping can quietly differ from one plug-in to the next.

A function or template cannot do this job. The host looks up fixed exported names, so the definitions have to be spelled out at global scope in each plug-in's own translation unit. So I'm adding a macro that takes the block namespace and expands to the eight exports. It will live after the namespace closes and fully qualify everything with ::tamrix::block. A user can then invoke it at file scope, and the ::tamrix::block names resolve whatever namespaces the user's file has open. It needs ns to provide kInputPins and kOutputPins with a size(), and Configure, SimStart and CalculateEx with the documented signatures. A mismatch then fails at compile time.

Some edge cases. The count exports cast size() to uint8_t, so a pin list over 255 would wrap. Our lists are far smaller, but the cast hides that. On an exception the counts fall back to 0. The name exports pass the raw channel to WritePinName, and I still need to check that it rejects an out-of-range channel. SimStart takes the host's inputs but deliberately ignores them. SimStop has no block work yet, but it still goes through Guarded so every export looks the same. The lambdas that capture do so by reference, which is fine because they run synchronously.

Alongside this, the meter and inverter namespaces each get a no-op Configure(ValueArray user), declared with a note that settings stay as they are until a dialog exists. Each plug-in source then replaces its own exports with one macro invocation. TAMRIX_EXPORT must be defined before the macro expands. A test should pin down several things: the counts equal the pin-list sizes; names come out for valid channels; an exception in a block body is swallowed and the counts fall back to 0; and CalculateEx passes the inputs, outputs, user and slots through to the block unchanged.